Saving and reading the high-score pair (score file plus name file) has several weak spots. If another game holds the record directory's lock, ours waits forever. A crash while a failed save is cleaning up, or while recovery is rolling back, can leave a staged name alone, and the next start then pairs it with the old score. A missing score file makes every save fail. A save whose files are both in place can still be reported as failed. The score and name can be read across another game's save. All of these should hold up.

Today the directory lock is a plain blocking `flock(LOCK_EX)`, retried on EINTR. If another process keeps the lock, whether it is stuck or hostile, `prepare` and `save` hang the game. Another game only holds the lock for the moment of a save or of its own `prepare`, so I want a bounded wait instead. I'll poll with `LOCK_NB`, sleeping briefly between tries, until a deadline taken from a new `lockTimeoutMs` member (3000 by default). On timeout the lock records the errno as its problem, so the caller gets EWOULDBLOCK. The store side maps that errno to a "busy" reason text. `DirectoryLock` will expose that problem instead of a bare `locked()` flag.

The recovery rule depends on one invariant. A staged name with no staged score means the score has already taken its place, so recovery finishes the save. A staged score means recovery rolls back. `recoverAt` breaks this in its own rollback: it unlinks `stagedScore` before `stagedName`. A crash between the two leaves the name staged alone, and the next start would rename it over the real name. The `fail` lambda in `save` has the same ordering. So both will remove the name first and the score second. I'll add a `SaveStep::Discard` hook between the two unlinks in `fail`, so a test can crash exactly there. The test should then check that the next `prepare` rolls back to the old pair and does not adopt the failed save's name.

Once the score has been renamed into place, the save is committed, and the code should not claim otherwise. Right now a failing `fsync` right after that rename returns Failed, leaving the name staged. It is better to let the name follow regardless. The final `fsync` after both renames is similar: both files are in place, so failing to make that durable should not turn the result into Failed. I'll ignore both return values. The rename of the name can still fail in principle, so the `Failed` comment should say that the next start finishes such a save. To make that rarer, the pre-check gets stricter. A file must be regular and writable as before, and in a sticky directory it must also be owned by us (or we must be root). Otherwise the second rename could hit EPERM after the first one succeeded. I'll fold that into a `checkReplaceable` helper and fstat the directory once for `S_ISVTX`.

`save` reads the stored score under the lock. A missing score file currently comes back as a System/ENOENT problem and fails the save. It should count as 0, which `leadingNumber` of an empty string probably already gives. So I'll accept ENOENT there and clear the problem.

There is a subtle bug in `systemProblem`. Its `int error = errno` default argument and the `std::string` construction from the file name happen in unspecified order, and an allocation can change errno. I'll take a `const char*` and read errno first thing. The `readAt` ternary also evaluates `errno == ELOOP` and then calls `systemProblem`, which reads errno again. Splitting it makes that explicit. I'll also delete `Fd`'s copy operations explicitly.

Separately, the store reads score and name with two independent calls. A save by another game can land in between and mix records. I'll add `readPair`, which locks, recovers and reads both files. The store calls it from `prepare` and serves the cached values to the first reads, and `save` clears them. Tests should pin down the lock timeout returning EWOULDBLOCK while another descriptor holds the flock, a save into a directory with no score file, the Discard crash recovery, and `readPair` returning a consistent pair.